Every window test assembles the main window by hand. Each one builds the options, sets English or a given language, sets the start-up pause to zero, wires in the scripted radio and user, sets a dialog handler and calls Form_Load. The same boilerplate appears in several test files and can drift between them. The tests should open the window in one shared, documented way. Tests that care about language or dialogs should still be able to choose them.

In this file, init() fills a MainWindowOptions with English, a 0ms startup pause, the scripted port and interaction, and an execDialog lambda that counts and rejects. It then constructs the window and calls Form_Load. noMenuRepeatsAnAccessKey repeats most of this for a stack-allocated window in the fetched language and sets no execDialog. The safe-write, editing, compare-dialog and main-window tests each carry their own copy. I will put one inline helper in a small test header. It takes the port and user by reference, defaults the language to English and defaults execDialog to an immediate reject, then returns a loaded unique_ptr<MainWindow>.

A shared fixture base class would also remove the duplication. But the tests hold their radios differently: some own them through unique_ptrs, the compare test uses locals, and TestMainWindow passes m_radio without .get(). A free function fits all of them. The access-key test will now receive a handler that rejects dialogs, where before it set none. That is probably harmless because it opens no dialogs, though I should still check that Form_Load runs none. The compare test only needs a reference, so it can bind one to the returned pointer. The existing assertions about dialog counts, menu text and access keys stay unchanged and should still pass.